When a launcher saves, it clears out the temporary save files that launchers which ended mid-save left behind. That cleanup judges each entry only by its name and the attributes the folder search reports. A link named like a save file, pointing outside the installation, should be left alone. The thing it points at must never be touched. The cleanup should give the same assurance as the folder removal used elsewhere.

Today `RemoveStaleSaveFiles` searches the current directory for `vlm*.tmp`. It keeps names that `IsSaveFileName` accepts and calls `DeleteFileW` on each one. Its only guard is the directory and reparse-point bits from the search result. Nothing checks, at the moment of deletion, that the opened entry really lies in the folder. The directory-removal service already does that check: `RemoveEntry` opens the entry through `OpenOwnEntry` and compares final paths. So I'd rather reuse that code than grow a second, weaker copy. I plan to split `RemoveFolder` into locating the folder and emptying it. I'll add an optional name filter to `Folder` and expose a call that deletes matching plain files without removing the folder. The launcher then passes `IsSaveFileName` as the filter. That also lets me swap `iswxdigit` for an explicit ASCII hex check and drop `<cwctype>`.

The caller now needs a folder path instead of relying on the current directory. Which path it passes still needs a look. In the existing test I'll add a symlink with a save-file-shaped name that points at a file in a scratch folder outside the installation. After the save and quit, the test should check that the target still reads "outside". The existing stale and other names keep their current expectations.